The serial port layer copies Windows comm handles: a bare integer handle that must be closed by hand, a five-field time-out record stored in a process-wide table keyed by device path, and a purge call to cancel a pending read. Nothing puts the device back the way it was found, so after we exit the next program sees whatever baud rate and framing we last set. I want a port that closes itself with its owner, a single read time-out, a way to cut a read short from another thread, and the original rate and framing restored on close.

Right now OpenPort returns the raw descriptor as a PortHandle and records a PortEntry (device path and a purgeGeneration) in a mutex-guarded table. A second map holds CommTimeouts per device path and outlives the handle. Every operation except ApplyLineSettings, ReadLineSettings and WritePort goes through Lookup or locks the table. ReadPortUntil rebuilds Windows semantics from that record: a total deadline from multiplier and constant, an interval gap, and a kReadReturnImmediately mode. PurgeRxAbort bumps the generation so a read polling in 50 ms slices notices and returns.

The problem is ownership and leftovers. ClosePort must be called explicitly, and the table is global state keyed on descriptor numbers, which can be reused. The time-outs belong to the device path, not to whoever holds the port. Also, OpenPort calls cfmakeraw and tcsetattr but never records what the device had. ApplyLineSettings then changes speed and framing for good. Most of the interval and multiplier machinery is probably unused: the tests only ever set readTotalTimeoutConstant.

I'll replace the free functions with a SerialPort object. It holds the descriptor, a read time-out in milliseconds and an abort counter as atomics, so a second thread can call abortReads() or read the time-out without a mutex. Opening and closing stay with one thread while nobody reads. close() exchanges the descriptor for -1, which makes a repeat close a no-op, and the destructor and open() both call it. At open I save the input and output speeds and the framing bits (CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS) into a SavedLine. At close I write only those back and leave raw mode on. Restoring the whole termios would put a pseudo-terminal back into cooked mode, where it echoes the far end's output back to it.

A read now has one deadline, now plus readTimeout(). A zero time-out still makes one read attempt; on EAGAIN it sees the deadline has passed and returns true with nothing. setReadTimeout clamps negative values to zero. A read stops when the buffer is full, when the completion callback says the bytes so far are enough, when the abort count has moved since the read started, or at the deadline. LetMoreArrive takes a plain deadline. The poll step becomes WaitReadable, which returns false when the descriptor reports an error, invalid or hang-up without POLLIN, and treats EINTR as "keep going". Write takes a span, and write and writeByte fail at once on a closed port. OutputQueueCount becomes outputQueued() returning an optional. drainOutput() polls it until the queue is empty or the query fails. PurgeInput becomes discardInput().

The header loses PortHandle, kNoPort, CommTimeouts and kReadReturnImmediately, and its notes need rewriting. Callers that stored or returned per-device time-outs, probably the serial link code, need a look and have to hold a SerialPort instead. The app harness and tests that name those headers need the same review.

The pty tests should pin down four read behaviours: a read returns well before its 5 s time-out once the count is in; a 100-byte read with a 50 ms time-out returns the two bytes it got, and a second read returns true and empty; a completion callback stops a read at the first byte; and a hang-up fails the read at once. They should also check that after close the slave's speed is back to what it was before open. An application-level test can set the device speed beforehand and check it survives a session.